MirrorLowerCase mixes signed character literals and int constants into memcpy sizes and pointer offsets. Under strict sign-conversion warnings this breaks warnings-as-errors builds. It should compile cleanly while the shift table it fills stays exactly the same.

MirrorLowerCase walks every nibble and every second byte of the shift table. For a lower-case second byte it copies the whole 256-byte row from the row that is ('a' - 'A') << 8 bytes earlier. It then copies the upper-case letter entries of each row onto the lower-case positions, kLetters bytes long. kLetters is a constexpr int and is passed as memcpy's size_t length. The offsets are char literals promoted to int. That signed-to-unsigned conversion is what strict conversion checks report.

I'll replace the literals with size_t constants for the lower-case and upper-case 'a' and for the letter count. That keeps every offset and length unsigned and lets each use name its meaning. Casting at each call would do the same but would clutter three places. The values stay the same, since 'a' - 'A' is positive and the shifted offset still fits, so the table is unchanged. A test should build the table and compare it with a copy built before the edit. It should at least check that lower-case keys equal their folded upper-case entries. Other places using the same literal pattern probably need a look too.